Large upstream responses cost the relay far too much CPU. A multi-megabyte body is read in many small chunks, each costing its own receive and poll call. Large downloads should take far fewer system calls without adding per-request memory-mapping overhead, so the relay spends its time on real work.

HttpClient::perform sets up a curl easy handle with headers, NOSIGNAL, an error buffer and the on_body write callback, but it never sets a receive buffer size. So curl uses its 16 KiB default. A 4 MiB answer then takes 256 recv calls and as many poll calls, which is where the CPU goes. The fix is to raise CURLOPT_BUFFERSIZE on each handle to 256 KiB, kept in a named constant near the other file-local state. That size cuts the call count sixteenfold.

I stop there rather than going bigger because the buffer should stay under glibc's mmap threshold. That threshold is probably set to 512 KiB in app::tune_allocator, which I still need to confirm. Below it, the buffer is served from the heap and reused, instead of being mapped and faulted in again for every request. A comment will record both points. A test should check that a body of several megabytes still arrives complete and still respects Transfer's limit.